The test sources keep re-implementing the same small byte builders. This file has a UTF-16 encoder that quietly appends a terminating NUL, the clipboard-item tests have their own one that does not, and the bitmap tests carry their own DIB builders. Two helpers with the same purpose but different termination rules make it easy to write a test that checks the wrong thing. The documents-menu tests should use the one shared UTF-16 builder, with every terminator spelled out at the call site. Small stand-alone tests should be folded into their neighbours so the suite reads as fewer, fuller cases.

Right now this test file defines its own `Utf16Bytes`. It walks `s + u'\0'`, so every result carries a trailing NUL unit. `RecentValue` depends on that. It builds a recent-documents value as the display name, 14 filler bytes, and then the shortcut name, which is either narrow or, when `wideShortcut` is set, widened through `WidenText`. Both UTF-16 pieces come out terminated only because the helper adds the NUL without saying so.

The shared test header is getting a `Utf16Bytes` that emits exactly the units it is given, with no terminator. The clipboard-item tests use it in all but one place where they used to have `WideBlock`. The bitmap tests move their `Put`/`InfoDib` into the same header, and `MakeDib` there is rebuilt on top of `InfoDib`. Once this file includes that header, its local definition would clash with the shared one, and the two would also disagree about the terminator. I'd rather delete the local one than rename it and keep two encoders. So `RecentValue` has to ask for the NUL explicitly, by passing `display + u'\0'` and `WidenText(shortcut) + u'\0'`. The bytes it produces stay the same.

The early-end test for `ShortcutNameOfRecentValue` is where the semantics actually move. Today it builds "display" (terminated, because of the old helper), adds 14 zero bytes, and expects failure because nothing follows the gap. It then builds a separate `unterminated` copy and pops two bytes to strip the NUL. With the shared helper, `Utf16Bytes(u"display")` is already unterminated. So the first check can be a missing-NUL check on exactly those bytes, and the pop-back dance goes away. After that I append 2 + 14 zero bytes, a NUL unit plus the gap, and keep the "nothing after the gap" expectation. That covers both failure modes with one vector grown in place.

I need to get that count right. If I added only 14 bytes, the first two would serve as the NUL and the gap after it would be two bytes short. The test would still expect false, but it would be failing for the wrong reason and would pin down nothing about the gap. The empty-input check and the Cyrillic display-name case (second byte 4, stepped over as UTF-16, yielding `a.lnk`) stay as they are. The Cyrillic case goes through `RecentValue`, whose output is unchanged.

Separately, `DriveRootsAsPathSplittingGivesThem` is a tiny test that only pins `DriveRootOf`. It covers a full path giving "C:\", a drive-relative "d:file" giving "d:\", a UNC path giving "\", and an empty string giving "\". The open/save test keeps existing files on fixed drives, and deciding which drive a file is on is probably where drive roots come in, so I'll fold those four expectations onto the end of it. This matches how the bitmap tests are being merged into fewer, broader cases.

What has to hold afterwards: the file builds against the shared header without a duplicate-symbol or ambiguity problem. The recent-value bytes are identical to before. The parser is shown to reject a display name with no NUL and a value that stops right after the 14-byte gap. The four drive-root expectations still pass in their new home. Other users of the shared header probably need a look, to confirm none of them relied on an implicit terminator.